The PulseAudio back end has several rough edges. When the server gives a sink or source no description, the device is built from a null or empty string, so it may crash or show a blank name; it should fall back to the device's own name. When no server has ever answered, the device lists still seem to offer entries, although the setup error says no server answers; they should be empty. Reconnecting and then opening a stream is not done under one hold of the main-loop lock, and a refresh that reconnects reads the lists twice.

Today `AddSink` and `AddSource` copy `info->description` straight into a `ListedDevice` or a `std::string`. Building a `std::string` from a null pointer is undefined, and an empty description gives a device with no visible name. In the monitor case it would also print "Monitor of " with nothing after it. I want one small helper in the anonymous namespace, `Described(name, description)`, that returns the description when it is non-null and non-empty and the name otherwise. All three places use it. The "Monitor of " prefixing then works on a real string.

The locking is the second problem. `Reach()` takes a `PulseLock` itself and then calls `ReadLists()`, which takes another. `Open` calls `Reach()`, drops the main-loop lock, and only afterwards takes it again to call `PulseStream::Open`. So the connection `Reach` just confirmed can go away in between. I'd rather have one rule: callers of `Reach` and `ReadLists` hold both `lock_` and the main-loop lock, and neither function locks on its own. The constructor, `Open` and `Refresh` each take a `PulseLock` right after the mutex guard. In `Open` that lock now covers both the reach and the stream opening. I'll update the comments on both functions to state the new precondition.

`Refresh` currently does `if (Reach()) ReadLists();`. When the connection had dropped, `Reach` connects anew and already reads the lists, so they are read a second time at once. I'll record `connection_.Connected()` before calling `Reach`. Then `ReadLists` runs only when we were already connected. A fresh connection relies on the read `Reach` just did.

`answered_` is reassigned on every connect attempt. After a server that had answered goes away and one reconnect fails, `SetupError` would claim no server ever answers, even though the tables still hold what it listed. I'll replace it with `reached_`, set to true the first time `Connect` succeeds and never cleared. `SetupError` keys on it, and so does `DeviceCount`, which returns 0 while no server has ever answered. The tables are built with the default name and probably list that entry even before any server replies, so today the UI offers a device that cannot open. An empty list plus the setup message is more honest. `DeviceName` and `Open` still index the tables. I'll check that nothing calls them with an index while the count is 0. The wrapper's `DeviceName` bounds-checks against `DeviceCount`, so that path returns empty.

The layer above no longer numbers duplicate short names. `DeviceName` there now just cuts the backend's name to 31 bytes, and devices sharing those bytes show under one name. That makes the backend's names matter more directly, so a blank description falling back to the real name is worth having. The new helper needs `<string>`, and the device lists need `<vector>`, both included here, since the shared header no longer pulls in `<vector>`.

Tests should pin down `Described`: it falls back to the name for both a null and an empty description, and it leaves a real description alone. A monitor whose description is missing should come out as "Monitor of " followed by its name. With no server reachable, a backend should report `DeviceCount` 0 for both directions, return the "no PulseAudio or PipeWire server answers" text from `SetupError`, and fail `Open` with `kDeviceFailed`. Where a test server can be stopped, a refresh after a dropped connection should read the lists once, and `SetupError` should stay empty once a server has answered.